The rule for which bitmap depths are valid (1, 4, 8, 16, 24, 32) and the formula for a padded DIB row stride are copied by hand into several readers and writers. The bitmap code should have one shared definition, so the copies cannot drift apart.

In this file, UncompressedImageSize has its own switch over the depths 1, 4, 8, 16, 24 and 32. It returns 0 for anything else, and it computes the stride as ((width * bit_count + 31) / 32) * 4 in 64 bits. The same formula also sits in the AVI format parser, the same-size frame copy, DibSection::Make, and the BMP reader and writer, and the same depth rule sits in the AVI format parser and DibSection::Make. Some of these compute in int64_t and some in size_t. Each copy is another chance for a slip, such as a missing depth or a 32-bit overflow. I'd rather put one constexpr IsDibDepth and one DibRowStride, computed in uint64_t, into platform/gdi.h. Every site then calls them and keeps its own limit checks afterwards.

Behaviour in this function should not change. The depth check comes first, the checks on width, height and INT32_MIN stay, and the 0x7FFFFFFF cap on the total stays. The file needs to include platform/gdi.h. A test should pin down the stride at each valid depth for odd widths, e.g. width 1 and width 3. It should check that depths such as 2 and 0 give 0. It should also check that a large width times 32 bits does not wrap before the total cap is applied.